When two backup jobs share one destination folder and come due together, whether by schedule or when a drive appears, the second is refused with a "folder busy" issue. It then runs never, because each later trigger collides the same way. Unattended runs should instead wait until the folder is free and then back up, without raising an issue. Run Now should still report a busy folder immediately.

Today `enqueue` asks `liveWriter(folder, key, false)` whether another run is live on the same folder. If one is, it calls `setIssue(CoordinatorIssue::busy(...))` and returns, whatever the trigger. For a manual press that is right, because a person is watching. For a scheduled run it is wrong: the trigger has already moved on, so the refusal comes back at every tick, and two jobs with the same schedule on one folder keep colliding. I'll refuse only when `trigger == RunTrigger::manual`. Otherwise the run goes into the queue as usual, and the existing `waitForFolder` loop, which polls `liveWriter` with activeOnly true, probably holds it until the other writer leaves. I'm not adding a separate retry path, since that loop already exists.

The queued entry should say why it waits, not just "Waiting for a free slot". A small helper, `writingElsewhereText`, builds "<job> is already writing to <path>." so the queued message matches what `waitForFolder` would show, and `waitForFolder` should probably use it too. The header comment on `enqueue` needs updating. The test should run two fifteen-minute jobs on one folder through `SchedulerService`, hold the first transfer, and check these points: the second is queued with that message, no issue is set, both complete, and after another period there are four successful records and four rsync attempts.